The archive window's right-click menu has no way to see or bring back earlier versions of the archive. Kept versions exist when a run, a master, an edit or a restore replaces it, but users can't reach them. They want a "History..." entry there that lists those versions and lets them restore one.

Right now contextMenuEvent in FrmArchive builds a QMenu with just "Locations..." and "Open archive". A history dialog, FrmHistory, is being added. It takes a destination folder and an owner widget, lists the kept versions and can restore the selected one. The context menu is the natural place to reach it from at any time, not only after a run. The run summary gets its own "Undo this run" button, and that path calls the static FrmHistory::Restore directly.

I'll include shell/frm_history.h and add a "History..." action between Locations and Open archive. I'll use a lambda that builds the dialog on the stack with dest_dir() and this, then calls exec(). FrmHistory has no slot on FrmArchive to bind to, so a lambda avoids adding a member that does nothing but open it. Because the dialog is modal and stack-owned, it is cleaned up when it closes. A test could open the menu, choose History, and check that the "Versions" table lists the kept generations.